A truncated AVI still converts "successfully" today. The demuxer's check for an early end of data compares the last timestamp with the length the container states. With AVI that length is measured from what is actually present, so a cut-off file passes the check, and the user gets a shorter output with no error. Conversion should fail with an invalid-file-format error whenever a whole-file conversion receives clearly fewer video frames than the header says the file holds.

At the end of readLoop the demuxer flags a cut file only by time. The condition needs headerDuration to be true (the duration must not be estimated from bitrate), end to be positive, and lastTime plus one second to fall short of end minus a tenth of the converted span. When that holds it calls notifyError(VFW_E_INVALID_FILE_FORMAT). For AVI the duration is probably derived from the data that is there, so lastTime reaches end and a truncated file never trips the test. The AVI header still holds a frame count, which FFmpeg exposes as nb_frames. That count is the evidence the current check never looks at.

I'll count the packets delivered per stream in a vector indexed by stream_index. I increment the count only once a packet is about to be pushed, so packets that were skipped don't count. After the loop, for each output that has a queue and is video, I compare its count with st->nb_frames. I mark the file as cut when it got fewer than 90% of the frames and the shortfall is more than 25. The absolute floor keeps short clips and small frame-count mismatches, such as dropped or empty frames, from being rejected. I limit the check to startAt == 0 and stopAt < 0 because a trimmed conversion legitimately delivers fewer frames. I skip audio because its packet count doesn't map onto nb_frames reliably. The time-based test stays in place and both feed one cut flag.

Tests should cover four cases. An AVI truncated mid-file must fail with the invalid-format error. An intact AVI must pass. A trimmed range on a truncated AVI must not use the frame rule. A stream whose nb_frames is 0 must be ignored.